The lab window's picture context menu has no way to change the receiver's model. Users have to reach that setting some other way, even though the menu already collects the lab's tools (print report, value table, high contrast, help). Add a "Модель приёмника" submenu to that context menu, placed just before "Справка", so the receiver model can be picked from the same place as the other tools.

Today the test sends a QContextMenuEvent to picture() and takes the first QMenu child it finds with findChild. It expects 11 actions in a fixed order: object name, Russian text and shortcut for each, ending with actHelp on F1. Once the menu gains a submenu for the receiver's model, that submenu is probably created as a QMenu child of picture() too. findChild can then return the wrong menu, depending on creation order. So I pick the visible QMenu among findChildren instead. The popup that actually opened is visible, and the submenu is not, because nobody has hovered it. Matching by object name would also work, but I would need to know how the popup is named. Visibility describes what the user sees and does not depend on that.

The action list grows to 12. The new entry sits between actHighContrast and actHelp. It has an empty object name, the text "Модель приёмника" and an empty QKeySequence. That matches a submenu's menuAction, which has no name or shortcut unless one is set. The loop bound and the size assertion both move to 12. The product code needs to add this submenu in exactly that position, without a shortcut and without naming its action. Its items, meaning the list of models and which one is checked, probably deserve their own test.